The text for a C library errno value is produced in several places, each with its own copy. The ini file code and the stream code each carry a private `strerror_r` wrapper, and the mutex code calls `std::strerror`, which is not thread-safe. The ini file also has its own line splitter, separate from the one the string list classes already provide. I want one shared, thread-safe errno text used everywhere, so error messages read the same in every module. I also want ini loading and `SetStrings` to go through the string list's line handling instead of private copies.

Today this file keeps two private helpers. `splitLines` breaks a `String` at CR LF, LF and CR. It keeps a final piece only when the text does not end with a line break. `errnoText` wraps the GNU `strerror_r` and decodes the result with `fromLocal8Bit`. `Data::Parse` takes a `std::vector<String>`, so both callers build one. `LoadValues` gets it from `splitLines` over the UTF-8 text after skipping a BOM. `SetStrings` copies every entry of the `TStrings` into a fresh vector just to call `Parse`. `raiseCreateError` uses `errnoText` to fill in `SFCreateErrorEx`, with the absolute path, or the empty name left as is.

The cause is duplication. The stream code has an almost identical `errnoText`. The mutex code uses `std::strerror`, which returns a static buffer and is not thread-safe. Since the project already has a shared system-error module with `OSErrorText`, that module is the natural home for a single errno-to-text function. Every module then includes it and calls it. This file's copy goes away, along with its `<cstring>` include, which it only needed for `strerror_r`.

For the lines, I have two options. I could keep the vector and move `splitLines` somewhere shared, or I could make `Parse` accept `const TStrings&` and read it through `Count()` and `Strings(i)`. I prefer the second. `SetStrings` can then pass `*List` straight through without copying. `LoadValues` can fill a local `TStringList` with `SetText` and pass that. The splitting rules then live in one place, the string list, instead of being copied into the ini code.

The edge cases are all about line endings. I still need to confirm that `TStringList::SetText` treats a lone CR as a break, the same as LF and CR LF. If it does not, files saved with old Mac endings would collapse into one line and lose their sections. A final line without a trailing break must still come through as a line. How a trailing empty line is handled matters less, because `Parse` skips empty and `;` comment lines after `Trim`. BOM stripping stays in `LoadValues` before the text reaches `SetText`. The `TStrings` passed to `SetStrings` may be a subclass other than `TStringList`, which is fine because `Parse` only uses the base interface. The other places that produce errno text also need updating: the stream error paths in `SetSize` and the `TFileStream` constructor, and `raiseOSError` in the mutex code.

A test should load ini text with LF, CR LF and lone CR endings, with and without a BOM and a final newline. It should check that all of them yield the same sections and keys. It should check that `SetStrings` followed by `GetStrings` round-trips. Finally, a failed create should raise `EFCreateError` with the absolute path and the C library's text for the errno.